Saving an output file fails or does damage in several everyday situations. If the directory forbids creating new files but the existing file is writable, or the directory is sticky and the file belongs to someone else, saving fails. Extended attributes and access control lists are lost on replace, and owner-change errors are quietly ignored. A full disk can leave a hard-linked file half overwritten, and two writers can mix their output. A file-size limit kills the process and leaves the temporary file behind. Saving should keep the old content intact on failure and report what went wrong.

Today OutputFile writes into a temporary file made with mkostemp next to the target. On commit it calls TakeOverOwnerAndMode, unless the target is hard-linked, and then either renames the temporary file over the target or, for a hard-linked target, copies it back into the former file with pread and write. Much of this ignores errors. GiveTo returns nothing and tries both fchown forms whatever the errno. A failing fstat is passed over. The mode is copied but extended attributes are not, so an ACL or SELinux label vanishes once the rename lands. Commit also runs the ownership step before it checks why_, so it does work on a write that has already failed.

The in-place overwrite is the riskiest part. It writes the new bytes over the old ones block by block, so ENOSPC in the middle leaves a file that is neither old nor new. I will reserve the full new size with posix_fallocate before touching a byte. It returns the error code instead of setting errno, so I copy that into errno before calling Fail. I take an exclusive flock on the former file so two in-place writers queue up instead of interleaving. I also hold termination signals during the copy, probably through a TerminationSignalsHeld guard in the signal-handling code, which still needs a check or must be added. I split the copy loop into CopyIntoFormer and treat a short read before the expected size as EIO.

The same overwrite path now serves two more cases, so I change the flag from a local hardLinked to a member in_place_. If mkostemp fails with EACCES or EPERM and a former file is open, I buffer the content in a memfd and overwrite the former file at commit. In that case temp_path_ stays empty, so I skip the unlink and never register a pending temporary. If rename fails with EPERM or EACCES, as in a sticky directory, I reopen the closed temporary read-only and fall back to OverwriteFormer. Other rename errors still fail. I set SIGXFSZ to SIG_IGN so an RLIMIT_FSIZE overrun becomes EFBIG on write and goes through the normal failure path, where the temporary file is cleaned up.

For ownership, GiveTo now returns false only for errors other than EPERM. Lacking permission is expected and leaves the process's own owner and group. Attributes are copied after the owner change, because chown can strip some of them, and before the final chmod, because writing an ACL can change the mode bits. Listing uses a retry loop on ERANGE, since attributes can grow between the size query and the read. ENOTSUP on the source means there is nothing to copy. An attribute that disappears, ENODATA, is skipped. On the target, EPERM and ENOTSUP are tolerated, so trusted or security names the process cannot set do not block a save.

To test the failure paths, I expose posix_fallocate, fchmod and fchown as replaceable function pointers next to the existing WriteCall. A small Failed helper that calls Fail and returns false keeps the many early returns short. The header needs in_place_, Failed, CopyExtendedAttributes and CopyIntoFormer, and TakeOverOwnerAndMode must now return bool.

Tests should cover these points. A reservation failure with ENOSPC must leave a hard-linked former file byte for byte unchanged and report the error. An fchown failure with an errno other than EPERM must make the commit fail, while EPERM falls back to the group alone. A user xattr, and an ACL where the filesystem supports it, must survive a replace. Saving into a read-only directory with a writable target must succeed and leave no stray file. An empty new content must truncate the former file without calling the reservation hook at all.